Two USB code paths each repeat the same steps: check that a device belongs to the Corvantis family, open it, and read its serial-number string. One is opening a device by serial and the other is discovery enumeration. Keep these steps in one place so the two callers cannot drift apart in how they filter, open, or read serials.

Right now `cvusb_open_corvantis_USBlib_device` and `aDiscovery_EnumerateUSBModules` each repeat the same sequence. They skip devices that fail `is_corvantis_device`, call `usb->open`, and skip on failure or a null handle. Then, if `get_device_descriptor` succeeds and `iSerialNumber` is nonzero, they call `get_string_descriptor_ascii` into a local buffer. The only difference is the buffer: 256 bytes read with capacity 255 in one, 33 bytes with capacity 32 in the other. I'll declare a helper in the shared header, next to `is_corvantis_device`. It takes the device, a descriptor out-parameter, the text buffer, a capacity and a length out-parameter. It returns the open handle, or null when the device is not ours or cannot be opened. Each caller keeps its own buffer and capacity, so the helper doesn't terminate the text.

Edge cases need care. The helper sets `*length` to -1 before anything else. That way a handle can come back with an unreadable serial and length -1. Callers must still close that handle, which is how they already behave. Tests should check three things: a non-family device returns null, an open failure returns null, and a device with no serial index returns a handle with length -1.